Logs never cycle. A log-cycle record, or the global log settings, can set a period, a time of day, a suffix and a max size, but nothing acts on them. There is also no working way to cycle one log or all logs on demand, and a program cannot switch its log level at runtime through the "log-level" or "debug" UDP commands. The goal is for logs to be moved aside to a suffixed name and reopened, both on schedule and on request. A negative cycle period should be rejected at configuration time rather than producing a timer that fires without end.

Today a log gets a cycle record from attach_cycle_record and a creation time from settle_creation_time. The record carries period, time, suffix and maxsize, but nothing reads them. vn_log_cycled_callback stores a callback that nothing ever calls. vn_free_log only removes the log from log_list, closes the descriptor and deletes the log. So cycling needs three things: the cycle operation itself, a timer to drive it, and a way to ask for a cycle on request.

The cycle operation does nothing for a piped log (a logname starting with '|'), since a command has no file to move. It also does nothing while the file is under its size limit. A maxsize of -1 means "use the record's limit", and a limit of zero or less means "always cycle". Other threads may still be writing to the old descriptor, so I close it after a delay through a timed event, and close it at once if no event can be added. The new name drops a trailing ".log" and appends a suffix, either the caller's or the record's strftime pattern applied to the file's creation time. I expand only the suffix, because the name already contains the log directory and expanding the whole path could add a relative directory twice. Devices are not renamed. After the rename I update the creation time, reopen the name for append, rewrite the header for binary logs, and call the cycled callback.

For scheduling I keep one timer per record in a new event field instead of one per log, so several logs sharing a record are not cycled once per log. The global record's timer names no log and cycles every log still on the global record. A per-record timer names one log, and that log is marked as owning it. When the owner is freed, the timer must not outlive it, so I delete the timer and re-arm it for the next log on the same record. A negative record time means a plain interval. Otherwise I add a periodic event anchored at the time of day, and for periods that are whole days the callback re-checks the periodic event. If the log was created more than a period ago, the start is moved forward to just over a period ago so a cycle comes soon. A period of zero or less arms nothing.

A cycled callback may free logs. So every loop that cycles logs works on a copy of log_list and checks is_live before each cycle. The pipe reader applies the same check, because a request can name a log freed after it was sent. To stop runaway timers at the source, I replace plain add_option with vn_config_add_bounded_option, giving a minimum of zero for the period member of cycle groups and for log-cycle-period.

The UDP "log-level" and "debug" handlers are registered from a zero-delay timed event, probably because the init record's log does not exist yet at _vn_log_init. That same function also opens the cycle pipe. The log gains a udp_event slot that vn_free_log releases. The arm and disarm helpers need forward declarations because log creation and freeing come earlier in the file. Elsewhere, the UDP signal module joins the config XML writers.

Tests should check the following. A cycle renames the file with the expected suffix and reopens the original name. Piped logs are left untouched. A file below maxsize is left alone. The cycled callback fires. Freeing the log that owns a record's timer hands the timer to another log on the record. A negative period is refused. The UDP command warns on a wrong argument count, switches the level on a valid argument, and logs an error on a bad one.